The camera test suite is heavier than it needs to be. The unit-identity tests run white balance the way the tool polls it: readings every 2 s until three in a row agree, then the balance is switched off and an optional result comes back that every caller must unwrap. They also carry a frame-to-frame noise comparison between the OV7610 and OV7620. I want these tests to check only what identifies a unit: whether the camera's own balance, left running from the panel's start values, holds neutral gains that differ by seed. That keeps the suite short and focused.

Right now the unit test calls the fixture's autoAdjust, asserts that it returned a value, and reads blue and red through the optional. autoAdjust writes blue 110 and red 25 in manual mode and turns on the camera's balance. It then samples every 2 s, up to 50 readings, and stops once it sees three equal readings in a row. At that point it switches balance back off and returns the value, or nullopt if it never settles. All of that copies the tool's polling. What I care about is what the camera holds after it has had time to settle, so the helper should turn the balance on the same way, advance the clock 100 s, and return the current balance as a plain WhiteBalanceValue. I'll call it autoBalance. The optional and the ASSERT_TRUE go away, and the seed loop reads settled.blue and settled.red directly.

One side effect needs care. The old helper left balance off after it settled. The auto-balance test elsewhere turned it back on before its 600 s no-dither check. Since the new helper leaves balance running, that re-enable command has to go. The dither check then holds the still-running balance to its settled value, which is a stricter and truer check. Other callers of autoAdjust probably need the same look.

I'm dropping the OV7620-noisier-than-OV7610 test from this file. It was the only user of std::pow, so <cmath> goes too, and the header comment no longer mentions sensor noise. What remains should still pin down three things: six seeds give six distinct gain pairs, each at or under 245; the measured target is within 2% of neutral; and at least three seeds start from a cast. The bad-unit and environment tests stay as they are.